The connection parameter dialogs, for welds and bolts, always open in "Giá trị mặc định" and show strengths computed from the tables. That hides what the model actually stores. Pressing OK without touching anything overwrites the model's entered values with the defaults.

These dialogs should open in the entered mode, showing the model's values, so that OK without a change keeps them. Any values typed should return when the user switches to default and back again. Each strength label should also show the model's stress unit, so the numbers are unambiguous.

Today `StartInDefaultMode` checks `CD_Radio1`, calls `ApplyMode(true)` and recomputes. `CD_Radio1Click` applies the default mode, and `CD_Radio2Click` only applies the entered mode. Whatever the user had typed into `strengths_` is replaced by the computed values and lost. I am adding a second step for constructors, `ShowEnteredValues`, to call after `StartInDefaultMode` once they have set their working values from the model. The bolt dialog would set `tension_`, `shear_` and `bearing_` from `SlBuLong`, and probably the weld dialog does the same from `SlHan`.

The new step appends `StressUnitSuffix(Model())` to each label whose buddy is a strength field. It then checks `CD_Radio2` under a `QSignalBlocker`, so `CD_Radio2Click` does not fire, and calls `ApplyMode(false)` followed by `Recompute()`. I keep `StartInDefaultMode` as it is rather than changing it, because the default-mode setup still has to run first.

To restore typed values, `CD_Radio1Click` saves the field texts into a new `typed_` vector, and `CD_Radio2Click` writes them back only if the size matches `strengths_`. `typed_` is cleared afterwards, which covers a switch to entered mode with nothing saved. The header comment needs updating, and `modelfile.h` needs including for the unit suffix. The weld test should check that the dialog opens with `CD_Radio2` checked, the fields editable, and the model's RK and PPHAN shown. It should also check that switching to default and pressing OK still stores the table values.